Timed notes sent to the audio engine do not land evenly once a sound server is involved. The engine guesses when frames are heard from when they were rendered, even though the server reports this directly. After an underrun, notes keep the larger buffer's delay for the rest of the run. The output also rarely goes idle after playing, because it waits for every voice and reverb tail to fall to -120 dB. I want notes placed by when they are actually heard and the output able to rest once the sound is inaudible. I also want a public count of distinct underrun events, separate from underrun callbacks, so benchmarks can judge timing between those events.

Right now `followClock` builds the line from the steady clock to frames only from the moments at which blocks render. A render later than the line moves it forward. Otherwise the line leans back 20 ns a block. `aheadNs` keeps the largest buffer seen in the run, so it never shrinks. `mixBlock` calls a block quiet only when fluidsynth reports zero active voices, nothing is pending, and the peak is under 1e-6.

The line is off because rendering happens in bursts, ahead of playback and whenever the server asks, so render moments only roughly track what is heard. The sound server knows when a frame will be heard. I'll pass that report through the output callback as `heardNs` and let it set `clockOffsetNs` directly. Once the line means "heard at", a message due at T belongs at the frame heard at T plus the buffer as it is now. A key played at T is heard with that same delay, and the frame is still rendered no earlier than T. Keeping the largest buffer no longer makes sense, because after an underrun grows the buffer, every later note would stay late by the old maximum. So `aheadNs` just takes the current `aheadMs` each block.

I keep the render-based path as a fallback. It covers outputs without a server and the gap before the first report after a start, a rest or an underrun. The test is `heardNs > offset`. A report earlier than the render-based offset means a frame was rendered after the time the report says it is heard, so that report is out of date and the old logic runs instead. A `heardNs` of 0, the default for callers with no report, falls through naturally because the steady-clock offset is far larger. The 20 ns lean-back stays only on the fallback branch.

For silence, waiting on the voice count ties resting to every release envelope finishing, and release and reverb tails take seconds to get from -90 dB to -120 dB. Nothing in that range survives 16-bit output, so I'll raise `kSilence` to 3e-5 and stop requiring zero voices. Quiet then depends only on no pending work plus the peak. Voices still ringing below that level simply carry on in the synth when the output wakes. That is acceptable, since they are inaudible. Taps that want every block and the loading case keep their current handling.

Alongside this, the output callback type and every backend must supply `heardNs`, probably 0 where no server report exists. Null outputs need a look too. `AudioOutput` needs an `underrunEvents()` counting distinct underruns, not callbacks, and `AudioEngine` exposes it under the control lock, returning 0 without an output, the same way it handles `underruns()`. The header declaration and the benchmark, which logs event times and buffer sizes, follow from that.

For tests, the benchmark should measure note-grid error separately within each stretch between underrun events, skipping notes just after an event. Each underrun shifts later frames and changes the buffer, so one run-wide median would hide real evenness. Unit checks should pin down four things. A stale report, one that is not above the render-based offset, falls back to the render-based line. The look-ahead follows a shrinking buffer. The output reports quiet once a reverb tail drops under -90 dB even with voices still active. A note sent after a rest still sounds.